Clean up the rendering code. Text glyphs are rendered with a hard-coded white colour literal instead of the project's shared white colour definition. A small box-offset helper, `shifted`, sits in the file but is no longer wanted. The goal is tidier code with identical rendered output.

In renderGlyphs, the TTF_RenderUTF8_Blended call builds its SDL_Color from the literals 255, 255, 255 with alpha 0. The project appears to have a kWhite constant with r, g, b fields. I'll build the colour from kWhite.r, kWhite.g and kWhite.b and keep alpha at 0, so white has a single source. This only preserves behaviour if kWhite really is 255,255,255, so I need to check its definition. The glyph surface is probably tinted later by the Paint argument, and that part should stay untouched.

The shifted(Box, dx, dy) function subtracts dx and dy from both corners, and it lives outside the anonymous namespace. Before deleting it I need to search the project for callers and for a declaration in a header, and remove or replace any I find. No behaviour change is intended, so existing rendering tests should still pass. A glyph-rendering test checking that text pixels come out white would pin down the colour.